Several tests that need the external assembler and simulator each repeat the same boilerplate. They try RequireToolchain, catch MissingToolError, and skip with its message. This duplication is easy to get wrong and clutters every test that runs real tools. I want a single shared way for such tests to be skipped when the toolchain is missing, so each test body holds only its own logic.

Today both mutation tests, CorruptionsAreFoundAndDeadStoresAreNot and InjectedOptimiserFaultsAreCaught, open with the same try block. It calls RequireToolchain and turns a MissingToolError into GTEST_SKIP with e.what(). The generator's ProgramsOfEverySizeAssemble test does the same. A gtest fixture whose SetUp performs that check removes the repetition. GTEST_SKIP in SetUp skips the test body too, so the behaviour stays the same. I'll put the fixture in a shared header, ToolchainTest.h, as korvid::testing::TToolchainTest, so every test binary can use it. The mutation file then includes that header instead of verify/Toolchain.h. That only works if nothing else in this file still needs declarations from Toolchain.h directly, which I still need to check.

In this file I add a MutationTest subclass with a short comment saying when it skips, and switch both tests from TEST to TEST_F. The suite name stays MutationTest, so test filters keep working. In the generator tests only one test needs the toolchain, so there I put it in its own fixture, GeneratorAssembly, and leave the other Generator tests as plain TESTs. Checking it means running once with the tools present, where the tests must execute, and once without them, where they must report skipped and not failed.